When putting the Tarnwick module into Firefox fails, or taking it out fails, the error box says only that it failed. That holds even when the helper knows the system's reason, for example that the profile's record file cannot be written because the disk is full or the file system is read-only. Users are left guessing. The helper now adds that reason in parentheses at the end of its failure answer. The dialog should show it under the failure text, for both install and removal. A malformed answer should still give the plain failure message.

At present `exchange` in FirefoxInstaller sends the command and the browser path to the helper, then reads one answer line. It returns Succeeded when the exit code is 0 and the answer starts with the success prefix. Otherwise it returns NoProfile or Failed, depending on whether the answer starts with the no-profile text. The rest of the answer is thrown away. Uninstall is worse: `SpawnFFUninstaller` calls `exchange` directly and returns a bool. The dialog's uninstall path therefore folds everything into Succeeded or Failed and never gets anything richer from the helper.

I add an optional `QString* reason` to `exchange`. I also split out an `uninstall` method that mirrors `install`, so both carry the reason out, while the bool wrappers keep their current behaviour. In InstallFireFox, `uninstallFromBrowser` mirrors `installInBrowser`. The dialog passes a reason into `showOutcome`, which appends it after a blank line. On any non-success answer, `exchange` fills the reason whenever the caller asked for one.

For parsing, I match exactly the failure text the helper documents for each command. For install that is "FAILED: Cannot install in browser: " plus the path, and for uninstall it is "FAILED: DoUninstallFromBrowser failed". That text must be followed by " (", and the answer must end with ')'. The reason is everything between them. I avoid searching for the last '(' or the first '(' because the reason itself can contain parentheses, as in a path like "/p (1)/pkcs11.txt". The path can contain them too. Building the full expected prefix from the browser executable sidesteps both problems. I take the trailing ')' as the closing one. If the answer doesn't have this shape, for example "failed (unfinished" with no closing parenthesis, or it is the no-profile answer, the reason becomes an empty string and the box shows only the plain failure. The command is compared with `qstrcmp`, so any command other than install is treated as uninstall. The only other caller is uninstall, so that is fine.

Tests in the dialog table should pin down several cases. A removal failure whose reason contains nested parentheses should show the whole reason. An unclosed parenthesis should fall back to the plain text. A real-helper test on a small, filled file system should show the install box with "No space left on device" and check that pkcs11.txt is unchanged. The earlier outcomes — plain failure and hang — must keep their existing text.